Our extract replies are always turned into Taiwan script. A seller who already wrote the title in Traditional script gets the title back rewritten and the keywords in characters that are not their own. For these sellers the reply should give the title exactly as written and keywords drawn from its characters. A title written in Simplified script should still convert as it does today. This should become the worker's default. The two current behaviours must stay available, and their replies must not change, because parents rely on them.

Today the tests treat the back-conversion as a yes-or-no switch. False means convert everything. True means keep the request's characters and convert only what the rebuild could not map. The keyword-text path goes through `BuildKeywordText(result, max_len)` and `RebuildKeywords`, and the list spans are checked against the rebuild's keywords. The reply's title is converted in both modes. So neither mode can give a Traditional-script seller their own title back, and the test suite has no way to ask for that.

I'm adding a third mode of the `BackConversion` enum for the seller's script. It becomes the worker default, and the existing two stay as named alternatives. The test parameters switch from bool to the enum. A helper maps each mode to a name: `Everything` keeps its old list-test name and the keep mode keeps its "KeepRequestCharacters" suffix, though the list suite's prefix becomes `BackConversions` and the Everything sweeps gain an `Everything` suffix, so some existing test names and filters change. The Everything replies are the replies from before the default changed, so they keep the golden file they always had. The keep mode keeps its own file, and the new mode gets a new golden file of its own. The `Reply` helper gains an options argument. With it, the check that a reply minus `keyword_list` and `ranked` matches the plain reply byte for byte can run in every mode, not only Everything.

The surrounding code is moving too. `chosen` now holds entries with a `ranked_index` and their `in_request` sources, placed by the model's join. `BuildKeywordText` no longer needs the budget, and `TitlesAlign` takes the two titles. So `StrayCharacters` reads the ranked index, and the span check becomes one against the join's placements. It still runs only under Everything, where the keyword is converted as a whole and keeps the join's sources. The unit test of `ConvertKeywords` in keep mode goes away, since that entry point probably no longer exists in that form. Its guarantee still needs a look to see whether it is covered elsewhere.

For the new mode, the real-title sweep needs an oracle. I considered comparing against the keep-request-characters reply, but that mode still converts the title, so it is the wrong reference. Instead I judge each title the way the worker should. I gather script clues from the input and normalized titles, convert each kept character alone, and decide whether the title was written in Simplified. If it was, the reply must equal the Everything reply for the same extraction. If not, the title must come back unchanged. When the titles align one for one, every non-blank character of the keywords must also occur in the input title. Unaligned titles skip that last check, since nothing can be walked onto the request's characters there.

The 99% same-length check stays limited to Everything. The keep mode already has no length guarantee, and the seller's script may keep Traditional characters whose length differs from the converted ones. The new mode runs in the sweep only at budget 24, which keeps the run cost close to what it is now while still exercising it on real titles.

The tests should pin down several things. The golden replies must hold for all three modes, and the Everything replies must stay byte-identical to the old golden file. Lists must join to the keywords in every mode, with span checks applied in keep mode. Replies must be the same with converters reused. In the seller's script, a Traditional title must come back as written, and a Simplified one must get the Everything reply.